When the command-line cleaner is handed a source path that is not a regular file, it misbehaves. A folder given as input is not a document. A named pipe that nobody writes to would leave a reader blocked for ever, and the whole run with it. Such inputs should fail quickly with a plain message of their own, counted like any other failed file, while the other files in the call are still cleaned.

Today `CliRun::processFile` checks only that a host exists and asks `writeRefusal` whether the target may be written, and then it goes on to clean whatever path it was given. Nothing looks at what kind of file the source is. A fifo with no writer would hang the worker that opens it, and probably the run too. A folder reaches the host, where it fails in some unclear way. I mean to reject these before any reading. When the source exists but `QFileInfo::isFile` is false, I throw a `HostError`. Folders get "this is a folder, not a document" and anything else gets "this is not a regular file". Missing files are left to the existing path so their message does not change. `writeRefusal` also touches the sources: for every file whose target already exists it compared the target against each source through `std::filesystem::equivalent`. Whether that call is harmless on a pipe still needs a look. Either way it repeats work, so I'll gather device and inode pairs once, with `stat`, into a `SourceFiles` set held by `CliRun`. I'm also capping the worker count at 256.

The CLI test should add a folder and a fifo (made with `mkfifo`) among the inputs. It should show that the run still finishes, that exit code is 1, and that the good files are cleaned, and the `--force` run's stderr should then have five lines instead of three.